The test helpers for driving a tirdex can only run it to completion or interrupt it after a ready line. The new exchange service needs tests that start tirdex in the background, read its stdout while it runs, then stop it with a signal and collect the result.

Today the header declares RunTirdex, which runs to the end, and InterruptTirdex, which waits for a ready string, sleeps, signals, and finishes in a single call. Neither lets a test do anything between the start and the stop, such as running an exchange client against the service and then checking what it printed. So I'm splitting that flow into three steps. The first starts the process with stdout and stderr redirected to temp files and hands back the pid plus both paths. The second reads the current stdout. The third sends a signal and reuses Finish with the given timeout. Reusing the existing Start, Slurp and Finish keeps the behaviour the same as InterruptTirdex, so I don't write a second process layer.

There are edge cases. If Start fails, pid stays -1, and I should probably check how Finish and kill handle that. A process that ignores the signal is killed once the timeout runs out and reports rc -1. Tests should pin down that stdout can be read mid-run and that stopping returns both the exit code and the captured output.